The denoise morphology filters (erode, dilate and the pixel Doppler pass) read their "Maskierung" weights from one process-wide masking lookup table. They rebuild that table at the start of every run. If two filter runs overlap, for example two previews or a preview alongside a render, one run can overwrite the table while the other is still reading it, and the second run's masking comes out wrong. Each run should use the masking curve built from its own parameters and stay unaffected by any other run. The median, gapfill, average and soft filters need the same fix.

Today erodeOrDilate and MP_calcPixelDoppler call MP_buildClassicMaskingTable(params, kDeNoiseMorphologyMaskingRow), and that call fills the global g_afMaskingLUT. The band workers then index it per pixel. erodeRows uses MP_lutIndexInt(l) and dopplerRows uses the grey value v. The band workers run in parallel within one run, and that part is fine, because the table is only read while they run. The trouble is that the table is shared state that outlives the run. Any other filter that builds its masking table in the meantime replaces the values under our feet.

I will give each run its own table. MP_CurveTable already serves as per-run storage in the average filter, and it can be tested for allocation failure. I allocate one next to the other work buffers and return MP_OUTOFMEMORY if it is empty, which is how the wrap and column buffers are handled. The builder then writes into masking.get() instead of the global table. MorphologyJob gains a const float* masking, and the workers read job.masking[...] in place of g_afMaskingLUT. The job already travels to every band through MP_MT_BandArgs, so a pointer in the job is the natural carrier. A thread-local table would also work, but the table is built on the calling thread and read on worker threads, so it does not fit. A lock would serialise whole filter runs.

Order matters. job.masking has to be set before the band pass starts, and the table has to live until the pass returns. A local in the entry function gives both, because the passes run synchronously inside it. The allocation check comes before any state is touched, so an out-of-memory return leaves nothing half-done. The indexing stays the same, so for a single run the output should match what it was before.

The same swap goes into the median, gapfill and average entry points and their workers. The soft and contour paths receive the table from MP_FrameMaskingTable and pass it on to greyGain. After that, any remaining readers of g_afMaskingLUT still need a look before the global can go away. A test should run two morphology jobs with different masking settings at the same time, each on its own thread, and check that each output matches the same job run alone. It should also check that a single run gives the same pixels as before.